The tape decoder's support for the Ocean turbo format was built against our own synthesised tapes, and real commercial tapes show things those tapes never had. Some blocks carry a flag byte of 0xA2, and the loader treats that as an options value, not as a stop. Some pages load into colour RAM at $D800 with a flag of 0x83. Real tapes with these need to decode fully. An Ocean-looking tape decoded as a VIC20 tape must not report Ocean blocks, because no C64 loader runs there. Each case needs a test that pins the whole report.

Our Ocean encoding in the synthesiser writes blocks with a flag the decoder already knew. Dumps of real tapes show two flag values our encoder never produced. The first is 0xA2, which the loader reads as options, and every page after it is still read on. The second is 0x83, on pages that go into colour RAM starting at $D800. The decoder logic for these belongs in the decoder source, which I still need to check and adjust. This test file's job is to pin the behaviour down against synthesised tapes that carry each fact.

I want each case to be a complete scenario, not an assertion on a single field, so I'm adding a table-driven test, Loaders.WhatRealTapesShowed. Each row has a description, the files to write, the expected report lines, and a machine setting that defaults to -1. The test writes the files with gaps through synth::TapeWriter, decodes them with DecoderSettings.machine set, and compares report() against expected_report() over the placed blocks. The clock comes from recording::machine_clock_hz(std::max(row.machine, 0), 0). Comparing the whole report means any stray extra file or a wrong checksum status fails the test. A lookup of one field would miss those.

A small helper builds a TapeFile of 768 bytes of patterned data at a chosen start address, then applies a per-row tweak: variant 1 and, in the first two rows, the flag. Every Ocean tape has the same ROM boot block first, named OCEAN, from $0316 to $04A6, 400 bytes. I share that line as ocean_boot. The expected Ocean line runs from $A000 to $A300, or from $D800 to $DB00, with status "ok (no checksum)".

The edge case is the VIC20 row. With machine set to 1, an Ocean file at $3000 must give only the ROM boot line and no turbo block. I write that boot line out in full because it is a separate expectation. This depends on the synthesiser supporting the variant and flag fields on TapeFile. I'll probably need to add those alongside the decoder change.